The viewer windows each carry their own copy of the code that turns the layout's screen fonts ("Lucida Sans Typewriter", "MS Sans Serif", "Arial") into the system's fixed-pitch and sans families at the layout's pixel sizes. They also each carry their own copy of the list delegate that holds rows to the layout's "itemHeight". The copies already differ in name and comments, and they can drift apart. The colour, player and main viewer windows should all get their fonts and row heights from one shared implementation, so they look and behave the same.

Today the colour window defines UseLayoutFonts and a FixedLineDelegate, and declares UseLayoutFonts in its own header, where the player window probably picks it up. The main viewer defines the same font walk as UseSystemFonts and has its own FixedLineDelegate. Both font functions visit the root and every child that has WA_SetFont set. They swap the typewriter family for the system fixed font with a TypeWriter hint, swap "MS Sans Serif" or "Arial" for the system general font, and turn a positive point size into the same number of pixels, because the layouts store pixels where Designer keeps points. Both delegates override sizeHint and set the height from the parent's "itemHeight" property when that value is above zero. The code behaves the same in both places, so the only problem is the duplication.

I am moving the font function, under the name UseLayoutFonts, and probably the delegate too, into a platform-level header, platform/layoutfonts.h. Fonts are not a colour-window concern, so having the viewer and player depend on fmcolors.h for them is the wrong direction. I am keeping UseLayoutFonts rather than UseSystemFonts because the colour and player windows already call it by that name. I drop the declaration from the colour header, include the new header in the colour, player and viewer sources, and switch the viewer constructor's call to UseLayoutFonts.

The behaviour has to stay the same. That covers widgets without WA_SetFont staying untouched, point sizes of zero or less keeping their size, and an itemHeight of zero leaving the style's own height in place. The existing rendering tests should keep passing. Any that probe pixel bounds near the report's text deserve a check after the move.